The text utilities do not build on compilers that lack a 128-bit integer type. The modular multiply in the hashing code relies on `unsigned __int128`, so the project compiles only on some toolchains. A portable build is needed that produces exactly the same hash values as today.

Separately, deciding whether a byte starts a two-byte GBK character is hand-written in several places. The text utilities and the date picture formatter each use their own `>= 0x80` check. That rule should live in one place so that all GBK-aware scanning stays consistent.

Right now `MulMod` widens both operands to `unsigned __int128`, multiplies, and reduces modulo 2^61 − 1 by adding the low 61 bits to the bits above them. It then does one conditional subtraction. That is correct, but the 128-bit type is a compiler extension, and without it this file does not compile. The rolling-hash code around it (`AddMod`, `SubMod`) is already plain 64-bit, so the multiply is the only thing in the way.

I want to avoid a different modulus or a slower loop-based multiply, because the hash values should stay identical. Instead I split each operand into 32-bit halves. Since a and b are below 2^61, the high halves are below 2^29, so the partial products fit in 64 bits:
- `low` is `aLo*bLo`.
- `mid` is `aLo*bHi + aHi*bLo`, which is below 2^62.
- `high` is `aHi*bHi`, which is below 2^58.

Modulo 2^61 − 1, 2^64 is congruent to 8, so `high` contributes `high << 3`. `mid` sits at bit 32. Its bits from 29 upward wrap around to bit 0, giving `mid >> 29`. Its low 29 bits stay at bit 32, giving `(mid << 35) >> 3`. `low` folds the usual way. The sum of these terms stays below 2^63, so nothing overflows before the folds.

I add 1 before folding and subtract it at the end. Two folds of `(r & kMod) + (r >> 61)` bring the value into range. With that offset, a product that is congruent to zero does not come out as `kMod` itself, so there is no separate compare step. The comment needs to state the precondition that both inputs are below the modulus, because the bounds above depend on it.

The second concern is the lead-byte test. `IsHigh` is local to this file, and the date formatter repeats the same cast-and-compare. I am moving that test to a shared GBK byte header and calling it from both places:
- the boundary tracker's backward walk over high bytes,
- the lone-trailing-byte check in the scanner,
- the foldable-mask builder,
- `TrimText`'s character-length step,
- the hash scanner's skip,
- `FormatPicture`.

The shared predicate needs a look to confirm it accepts the same bytes as `>= 0x80`. If it is narrower, the odd/even boundary counting in `IsBoundary` would change meaning.

`IsAsciiUpper` and `AsciiLower` are also leaving this file. Any remaining uses here must resolve through the new include, which probably provides them. I also need to grep for other hand-rolled high-byte checks elsewhere.

For tests, `MulMod` should be checked against known products:
- 0 and 1 as operands,
- `kMod − 1` squared, which must give 1,
- operands with all low 32 bits set,
- operands right at 2^32 boundaries,
- random pairs compared against a reference computed with 128-bit arithmetic where the test compiler has it.

The search and hash results over mixed ASCII/GBK text should stay byte-for-byte the same. A test should also pin `TrimText` and `FormatPicture`, including a text that ends in a dangling high byte.